Converting a Python sequence to a native list currently reserves space from whatever `__len__` the object reports. A user-defined sequence can report an enormous length while holding few items, so the reservation fails or commits huge memory. Conversion of such sequences should work with bounded up-front reservation.

Right now `begin_sequence` refuses `str`, requires a sequence, and asks for its length. If the length query fails, it clears the error and uses 0. Otherwise it hands back whatever the object claimed, and the callers size their reservation from it. For an exact list or tuple that number is the real item count, because the interpreter guarantees it. For any other sequence type, `__len__` is user code and can return any non-negative value. A short custom sequence that claims billions of items would make the reserve throw, or commit a large block of memory it never uses.

I don't want to drop the reservation altogether, since lists and tuples benefit from exact sizing. So I'll trust the length only when `PyList_CheckExact` or `PyTuple_CheckExact` holds, and otherwise clamp it to a fixed cap of 1024. Subclasses of list and tuple fall on the untrusted side, because they can override `__len__`. Appending past the cap should still grow normally, but I still need to check that the callers iterate the items rather than index up to `length`. A test should convert a custom sequence whose `__len__` returns a huge value with only a few real items, and expect correct contents and no failed allocation.